The sprite-sheet export window in the designer can only cut up the frames of the design on screen. The command-line render can also make variants, crop or trim frames, and put several designs into one atlas. Users want these same options in the export window, with the same output the render command writes. Then they will not have to drop to the command line for an atlas.

Right now MDIForm1::EXPORT_Click fills a SheetExportSource with the rendered frames, the palette lock and the preview's pixel-art options. The dialog can only cut the frames it is handed. The dialog side is gaining crop, trim, variants and design-list rows. It shows the variant and design rows only when the source provides a renderSheet callback, so the designer has to supply that callback, plus ownDesign and designFilters. I'd rather not reimplement atlas rendering in the window. I'll call the same renderAtlasExport that the command line presumably uses, passing the session's workers, document, renderRun, ProgramName and ProgramVersion. Then the window and the CLI can't drift apart.

Edge cases come from an unsaved design. designFileName is empty, so the base name falls back to "design", and the list entry becomes a translated "（このデザイン）" instead of a file name. Filters come from every DesignFormat. The lambda captures this, which is fine because the dialog is modal within EXPORT_Click. The test should write designs.txt with the session's seed, run the render command with --crop, --trim, variants and extra designs, and check that the window's output files match it byte for byte.